When no system browser can open the bundled user guide, the help command shows only an error message saying the guide cannot be opened in the browser, so the user cannot read the guide at all. The guide should still appear in that case, inside the program itself.

Today OpenHelpPage checks that the guide's index.html exists under the data folder and reports a missing file. Otherwise it calls QDesktopServices::openUrl. If that call fails, on a machine with no browser or a broken opener, the only result is an error dialog, and the help is unreachable. I want a failed open to fall back to the program's own guide window (FrmGuide, reached through reference::OpenGuideWindow) and show the page there. The missing-file message stays as it is, because the fallback could not show a nonexistent page either.

The fallback is hard to test if openUrl is hard-wired, so I am adding an optional std::function<bool(const QUrl&)> parameter. When it is empty, it defaults to the desktop opener. This means callers do not change. To make that parameter compile in the header, I forward-declare QUrl there. A test can pass an opener that returns false and check that the guide window opens with the help path. It can also pass one that returns true and check that no window appears.